A damaged datafile can point one bytes column's data or sizes at bytes that another column already uses, or point a memo at bytes another memo already holds. A sound datafile never does this. A file that repeats the trick many times describes far more values than it actually contains. Such overlaps should count as damage. The first owner of the bytes keeps its value, the later claimant reads as empty, and that column must still accept new values. The existing memo test also lets two sound memos share offset 45, and that setup needs correcting.

The memo-list test already holds a table of cases: a sound list, and lists with entries that fall outside the file and the like. The list is read up to its first damaged entry. Its "sound" case, though, puts both memos at offset 45 with length 4. Once sharing counts as damage, that case is no longer sound. I extend the memo bytes to "MEMOMEMO" so the second memo sits at 49, and the sound case stays honest. I then add a case where the second memo claims 2 bytes at 47, inside the first memo. The expected result is "MEMO" for row 0 and empty for row 3, so the first entry keeps its bytes and the overlapping one is dropped.

The underlying need is that overlapping references let a small file describe a huge amount of data. Several of the other changes in this effort push toward refusing growth past what a column or view can hold. A datafile that reuses the same bytes for many columns is the same problem arriving through the loader. Rejecting only exact duplicates would be too weak, because a partial overlap amplifies just as well. The loader probably has to track which byte ranges it has already handed out and treat any intersection as damage. Checking the column's data, sizes and memo list each against everything earlier seems right, but I still need to look at where the loader does its other range checks.

For columns I write a new test with two bytes columns, b and c, each one row. The file bytes are 'a','b',2,'x',1 from offset 45. b takes data "ab" at 45 and sizes at 47. c is tried with disjoint bytes, which gives "x". Three overlapping layouts give an empty value for c: the same data and sizes as b, data on b's tail at 46, and sizes on b's data at 46. In every case b must still read "ab". The overlap punishes the later column, not the one that claimed the bytes first.

There is one subtle case: c's memo list pointing at b's data. Here c's inline value stays "x". The expectation is that the offending memo list is what gets discarded, while c's own disjoint inline data survives. Finally, each case writes "new" into c and reads it back. An emptied column must stay usable and must not leave the view half-loaded or refusing edits.